When the reports folder window opens, it starts reading the folder straight away and only then begins following it for changes, and it reaches the folders inside it one at a time. A report saved or removed in the gap can be missed, so the list stays wrong until the user presses "Проверить". The list should always match the folder once reading ends. A caller asking whether the window is still reading, or whether it follows the folder, should get a truthful answer during this start-up phase too.

Today the constructor calls StartScan() right away and defers WatchFolder() with CallAfter, because the monitor needs the running event loop. WatchTree() follows the top folder and leaves the rest in walks_, which WatchMore() works through on the watchMore_ timer. The scan therefore runs while the monitor is still missing for some or all folders. Any change in that window is neither picked up by the scan nor reported by the monitor. IsReading() and IsWatching() make this worse: the first only checks scan_, and the second only checks watcher_, even while subfolders are still being walked.

I'll reverse the order. A new Watched() step runs once the walk is over. That is when WatchFolder() finds walks_ empty, when WatchMore() drains it, or when the watcher has been dropped. The first time, it calls StartScan(). Later it calls Reread(), probably because a walk can restart after a new folder appears, and anything written there in the meantime must be read. A scanStarted_ flag tells the two cases apart. The constructor sets the "Чтение папки…" label itself so the user sees activity during the walk. IsReading() also counts "never started" as reading, and IsWatching() requires walks_ to be empty.

Edge cases are a folder that cannot be watched at all and a watcher lost midway. In both, the scan must still run, which is why the !watcher_ path in WatchMore() also calls Watched(). Tests should check three things: IsReading() is true from construction until the first scan ends, IsWatching() stays false until the walk finishes, and a file created during the walk appears in the list.